When a second start of Quillavine passes a file to the instance that is already running, it can fail quietly. The name may not be sendable, because it is not UTF-8 or is too long for the channel, or the running instance may stop answering partway through. The second start still exits as if it had worked, so the user's file never opens and nobody is told. The second start should say that the file was not opened, and why. Its exit status should also show the failure.

Today handOverToRunningInstance returns a bool. It returns false only when the connect fails or the probe is not answered with cHandOverAnswer, and then the caller starts normally. Once the probe succeeds, every later path returns true: a name that fails utf8ToUtf16Strict, a name longer than cMaxHandOverNameLength, a missing answer to the second begin or to any character, and a commit whose answer is never checked. runProgram sees true and returns 0, so the failure is swallowed.

A bool cannot carry three different meanings. I'll return a small enum that separates four outcomes: no instance, handed over, name not sendable, and broken off. The commit's answer now has to be checked too. Falling back to a normal start on these failures would be wrong, because an instance is already running. Instead runProgram reports the failure once, on stderr and in an error box, and returns a distinct exit code. The text names the file via a printable form, since the name may be invalid UTF-8 or very long. Switches such as "-l", and no parameters at all, still count as handed over after a good probe. The header comment and the existing tests move from EXPECT_TRUE/FALSE to enum comparisons. A new test should check that an invalid-UTF-8 name and a name over the length limit come back as not sendable. It should probably also check that nothing past the probe is sent for them.